A well-formed amount in an X83 offer that is simply too large, such as a thirteen-digit unit price, is reported as "keine Dezimalzahl". That misleads the bidder. Such values should get their own error saying that the number lies outside the range of amounts.

Today xmlDecimal checks the text against the XML form: sign, digits, an optional point, at most `digits` significant digits and `fraction` after the point. It then hands the normalised text to Decimal::parse. The form allows thirteen whole digits, which reaches past the roughly 9.2 * 10^12 that amounts can hold. Decimal::parse probably fails there, and that failure arrives as the same nullopt as bad syntax. The callers in the X83 check, number and compare, cannot tell the two cases apart. I'll split out the form check as a private helper that returns the canonical text. xmlDecimal keeps its signature and contract but documents the range case. A separate isXmlDecimal answers only "is it the form?".

Callers then report out-of-range under rule::kAmountRange and keep the existing syntax message for everything else. I prefer this over returning a variant or error code, because other callers of xmlDecimal can stay as they are. In number, the range case should still mark the offer unreadable. Tests should pin down three things. A thirteen-digit whole value gives the range finding. Text like "abc" or four fraction digits still gives the syntax finding. Valid values still parse unchanged.